The main window keeps its user messages as a plain list of strings and has no per-type record of node types. It also cannot tell which palette button belongs to which type code. The language file (IMAGES/language2.txt) therefore cannot update type descriptions or the palette buttons' captions and hints. Loading a language should translate all of these, not only the message lines.

Today TForm1 holds Messages as a std::vector<std::string>, UTF-8, where line n is message n. Nothing on the form records node types per type code. The palette buttons are not indexed by type either. TForm3 is getting a LoadLanguageFile that applies IMAGES/language2.txt to the captions, hints and type descriptions of all windows. For the type part to work, TForm1 has to expose a table it can fill and buttons it can reach by type code. So I switch Messages to the catalogue's MessageList, keeping the same one-line-per-message meaning. I add a NodeTypeTable NodeTypes with one record per type code, and a ButtonOfType vector of QAbstractButton pointers. I use the abstract button type because palette entries may be tool buttons or other button kinds.

Other code that builds the palette must fill ButtonOfType at the index of each type code, and that still needs a look. Codes with no button probably leave a null slot, so callers must check for null. Any code that treats Messages as a raw vector needs checking against MessageList's interface. A test should load a language file and confirm that a given type's description, and its button's caption and hint, change.